The direct BMP reader export, ipBmp2Dib, lives in the same file as the BMP writer and GrayDIB, wrapped in a private wait-cursor class. Another module carries its own copy of that same class. GIF and PCX are to be exported as direct readers too, at ordinals 4 and 6, and each would need the same wrapping. The direct reader exports should live together, with one shared wait-cursor helper, and this file should keep only ipDib2Bmp and GrayDIB. Callers of ipBmp2Dib must see the same export at ordinal 9 and the same behaviour.

Today readBmpFile opens the file with MMIO_READ | MMIO_DENYWRITE and reads through an MmioSource with BmpReader. It allocates a moveable block of shape().packedSize(), checks that the locked size is large enough, and writes the header, colour table and pixels straight into it. A failure at any step gives ErrNotBmp. ipBmp2Dib shows the wait cursor for the whole read, turns std::bad_alloc into ErrNotBmp, and passes the result through readerResult(result, flags). None of this is BMP-specific except the decoding, so copying it beside a GIF reader and a PCX reader would give three wrappers that can drift apart.

I will move the reader side out of this file into a shared readers file, named in the new header comment, where the GIF and PCX entry points can use the same wrapper. I will not add a second export here. BmpReader probably moves next to the decoder and is documented there: readHeader() returns 0 or ErrNotBmp, and readPixels() fills sizeImage bytes. The reader file then uses it directly, and this file no longer needs MmioSource. It still needs MmioFile for the writer.

The wait cursor becomes one shared class in the win32 namespace, which the other module also uses now, so I delete the local copy. GlobalLockGuard is reached through GlobalLock.h in win32 rather than GlobalDib.h, so a `using namespace win32` covers it and MmioFile here. writeBmpFile and ipDib2Bmp keep their logic. What still needs a look is whether the moved ipBmp2Dib keeps exactly the same wait-cursor scope, the same bad_alloc mapping and the same readerResult call, so that its observable results do not change in the move.

The export-table test should go on listing ipBmp2Dib at ordinal 9 and ipDib2Bmp at 15, and should gain ipGif2Dib at 4 and ipPcx2Dib at 6. The test fixture probably moves into a shared header so that reader tests in other files can load the DLL the same way. Existing tests that read a BMP through ordinal 9 and write one through ordinal 15 should pass unchanged. They confirm the behaviour survived the move.